Exporting tables needs a way to turn text into Windows-1252 bytes, so spreadsheet programs that expect that code page can read the file. Characters the code page lacks should be replaced rather than silently mangled, and the number of replacements should be reported. Separately, a failed whole-file write currently claims "the previous file stays unchanged" even when no file existed; the message should say no file was created.

The header so far only offers decode, which reads Windows-1252 through the high-byte table, plus read, write and writeWhole. There is no encoder in the other direction. I'll add toWindows1252 next to decode. It passes ASCII and 0xA0–0xFF straight through, looks up the remaining characters in the same kCp1252High table, and writes "?" for anything missing, counting each one in an optional int pointer. A surrogate pair counts as one character, so it should give one "?", not two. C1 control points 0x80–0x9F are not in the direct range and should also become "?". A test should pin down the euro sign mapping, Latin-1 letters, an emoji giving a single "?" with a count of one, and that a null pointer is allowed.

For writeWhole, the German failure text always says "Die bisherige Datei bleibt unverändert." That is wrong when the target didn't exist before. I'll check whether the file exists before opening the QSaveFile and then pick the matching sentence. The header comment also needs updating. A test should check the wording of both cases.